Every place that writes a new version of a file beside it spells out the ".merva-tmp" temporary name by hand. The spellings could drift apart, and then a leftover from a killed run would go unrecognised. The temporary name should be defined once, and callers should only have to name the target.

Today TFileBeside takes both a temporary path and a target path. Every caller I know of passes the target plus the literal ".merva-tmp" as the temporary. That holds for the extraction loop, Build's package and script, ListOrUnpack's unpacked entries, and Rebuilding, which hands `path + ".merva-tmp"` to its change callback. Nothing ties these strings together. A typo in one caller would leave its temporaries under a name the others don't share, and the constructor's cleanup of what a killed run left at the temporary name only works if that name is stable.

I'll declare one extern constant for the suffix in this header and define it in the matching source file, so there is one spelling. I'll also add a delegating constructor that takes only the target and appends the suffix. The two-argument constructor stays, because the one-argument form delegates to it; Rebuilding needs the temporary name as a string rather than a TFileBeside, so it uses the constant directly. Build, extraction and unpacking switch to the one-argument form. The extern array is chosen over a header-local constant so the suffix has a single definition. A test should check that the one-argument form's Path() equals the target plus ".merva-tmp", and that Replace still moves the file into place.